When another user deletes a ticket or line while someone has it open, OK is refused with the same kind of refusal as a changed record. The person is then asked to keep or cancel, which means nothing when the record is gone. Such a refusal should be told once and close the form.

Separately, the changed-line message says OK saves over the other user's change. It should now say that their changes are shown and that what was typed can be recalled per field.

Right now refuseDeletedTicket and refuseDeletedLine both go through refuseWrite. A caller can only tell the refusal kinds apart by comparing titles, as refusedAsChanged does with changedRecordTitle. A deleted record therefore falls into the generic refusal path, and nothing marks it as "gone". The shared refusal code now has refuseRemovedRecord, which sets a removed flag and can be checked with refusedAsRemoved. So I switch both deleted-record refusals to it and keep their titles and texts as they are. Forms can then branch on the flag rather than on string titles, probably through a shared afterRefusedSave.

refuseChangedLine repeats wording that refuseChangedRecord now builds from a noun. I make it refuseChangedRecord("line") so the changed-line and changed-adjustment messages differ only in their noun.

Tests should cover these cases:
- A ticket removed before OK on a line is told once with "deleted by another user" and the form closes.
- The same holds when the person presses Change or Insert on a line.
- Afterward, ticket and line are both gone from file.